String and Memo columns use far more memory than they should when rows are written in runs that repeat the same text, such as a code or a number. Today each cell stores its own copy of its text in the column's character arena, even when it is identical to the text just stored. Identical consecutive texts should be stored once and shared, while every cell still reads back exactly what was written to it. Compaction of the arena must keep working correctly.

Today `Column::setText` marks the cell's old text as dead in `deadChars` and appends the new text to `arena`. When `deadChars` exceeds 65536 and half the arena, it compacts by copying every cell's text into a fresh vector. A run of rows with the same text therefore holds one copy per row. The cheapest fix is to remember the offset and length of the last text appended. If a non-empty text matches it, I point the cell at that copy and return. I skip a general hash of all texts because it would cost memory of its own, and the runs I care about are consecutive. Compaction then has to keep the sharing, or it would expand the arena again. While walking the cells, if a cell has the same old offset and length as the previous copied one, I reuse the new offset. I skip zero-length cells. Sharing is only kept between cells that are consecutive in the walk, which fits rows written in runs. After compaction the old offsets are stale, so I reset `lastLength`.

Sharing makes `deadChars` overcount. A shared text counts as dead when one of its cells changes, even though another cell still reads it. That only brings a compaction forward. But `arena.size() - deadChars` can then wrap around, so the reserve size needs clamping. The column's header needs the two new members and an updated comment. A test should check four things. Repeated consecutive texts share one copy. Changing one shared cell leaves the others intact. Values read back correctly after a compaction that overcounts dead characters. The empty string is never matched as a shared text.